When zones are written into a folder or to standard output, the jobs still start in list order with long ones moved earlier. That ordering only pays off for a single combined file. For the other outputs, the largest zones should start first so the whole run ends sooner.

Right now the run always sets longJobsEarly, whatever the output. JobStartOrder keeps list order but moves the jobs that would finish after the others to the front. That ordering makes sense when the combined output is a file: each zone can be read straight into it when its turn comes. Into a folder, no zone's output waits for another's. To a pipe, every zone's output waits. In both cases list order buys nothing, and the only thing that matters is when the last job ends. Starting the largest first handles that best.

A second boolean would give two flags that can both be set. So I'll replace the flag with a JobStart enum: InListOrder, LongJobsEarly and LargestFirst. The scheduler stable-sorts by descending size for LargestFirst, so equal sizes keep list order. Here, straightThrough is true only when there is neither a folder nor standard output, matching the spillFolder condition. The options tests need to cycle through all three values. A test should pin that LargestFirst starts jobs by size while the output stays in list order, and that one worker with LongJobsEarly still starts in list order.